The command-queue runner window is a hidden process-wide singleton. It is created lazily by a free accessor and torn down by a separate unload call. As a result, its lifetime is not tied to the main window that uses it, and tests cannot get an isolated runner. The runner should instead belong to whoever shows jobs in it.

Right now the header declares ProgressBar(), which lazily creates a frmProgressBar held in a file-scope QPointer and keeps it for the program's life. It also declares UnloadProgressBar(), which hides and deletes it. Every caller reaches this global: the job code, the tests' event filters, and shutdown. Shutdown has to remember to unload it. The runner tests also share one instance across cases. The companion runner, frmProgressBar2, is handled the same way.

I will give frmTerminal two unique_ptr members, one for each runner, created in its constructor. They stay top-level windows with no Qt parent, because they are separate windows. I will then drop both free functions and the QPointer global, and update the header comment to say the main window owns the runner.

Callers have to change with this. The close path hides the runners instead of unloading them. TerminalSession waits until neither runner is running before it resets the window. ShowCanceller and ShowWatcher take the runner by reference. RunnerTest holds its own instances.

Tests should pin down that session close waits for both runners, and that firmware sending still opens the line once and closes it at the end.